The test sources and some headers do not follow one layout. Closing namespace comments use one space before the `//` in some places, trailing member comments are spaced unevenly, some lines run past the project's width limit, and the logging macro's line-continuation backslashes are padded out to a far column. Every file should follow the project's single formatting style, so that running the formatter produces no changes and reviews show only real edits. No test expectation and no behaviour should change.

This file is a table-driven test of command-line parsing. Each CommandLineCase row holds a name, the raw command line, the expected JSON and a count of logged lines. The "every option" row packs its name and command line onto one overlong line. The ParseCommandLineText call in EachArgumentIsLoggedWithItsPositionAndNeverTheToken has its first argument pushed past the width limit. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

I am reformatting rather than hand-tweaking. I apply the style mechanically to this file and to the others that share the problem: the launcher command-line table, the settings-file test, and the logger header with its aligned comments, wrapped WriteWide declaration and VEMO_LOG_AS macro. The exact formatter settings still need a look, but the effect is clear. Namespace comments get two spaces. A brace row that does not fit is split so each field sits on its own line. An overlong call breaks after its opening parenthesis. Macro continuation backslashes sit one space after the code instead of in a padded column.

The risky part is string literals. The formatter splits the expected JSON of "every option" across more adjacent wide literals, including a break inside `"tokenLogin":"0",`. Adjacent literal concatenation keeps the resulting string byte-for-byte the same, so the expected value does not change, but I will check that every escape stays intact across the split. In the macro, each backslash must remain the last character on its line, or the definition breaks. The existing tests are the check here: they should pass unchanged with the same expectations and the same line count of 9. After that, a second formatter run should leave every file untouched.